When a fit spreads each peak's E over a Gaussian distribution, the peak results do not yet carry the fitted width σE or its standard error. The reports and the Python side read them from the result, so they get 0 and an unknown error. Each peak should report its σE and error. A width whose error is unknown should be flagged, unless σE sits at 0, which already has its own meaning.

AssembleResult builds each PeakResult from the best attempt's parameters p and the error vector e. It takes E's error from e[0] and takes b's error from e[3] only for PeakOrder::General. It never touches E_width_eV, so a Gaussian fit reports the default width of 0 with a NaN error. With solve.fitWidth I copy p.E_width_eV and read its error from e[3]. A distribution is only accepted with first order (DistributionNeedsFirstOrder), so b is not fitted then and its error stays 0. The two uses of that slot should therefore not collide. When fitWidth is off, the width keeps its default of 0 and NaN error, which the reports do not show.

The existing isnan loop over E, V, N and b errors is the obvious place to add the width. Doing that would mark every peak whose σ ended at 0 as ErrorsUnknown. At σ = 0 the curve's slope with respect to σ is zero, so the error is NaN by construction, and WidthAtLowerBound already says "one level". So I add a separate check. It raises ErrorsUnknown only when fitWidth is on, the width error is NaN, and pr.flags does not already hold WidthAtLowerBound. The lookup uses std::find, and the header likely needs checking. Tests should pin down four things: the width and error are copied, a NaN error at σ = 0 carries only WidthAtLowerBound, a NaN error at an interior σ gets ErrorsUnknown, and fits without a width leave the flags untouched.